With a scenario file given, the what-if forecasts are computed for series and groups, but the JSON report still writes only each group and each series once. The scenario rows never reach the JSON output. Each what-if row should appear right after the baseline row it varies, for groups and for series, so JSON readers see the same results as the other outputs.

Today WriteJson loops over results.groups() and emits one object per GroupResult. It then iterates the store and emits one object per SeriesResult in the store's order. The store now holds per-series what-if rows, reachable by rank through ScenarioRowsAt, and groups carry their scenarios inside the GroupResult. Neither is visited, so they are lost in JSON. The CSV writer is gaining the same treatment, and I want the two forms to agree on row order.

For groups I use GroupRows(g), which yields the group and then its scenarios' rows, and I write each through the existing group columns. For series I turn the per-row body into a lambda that keeps the shared counter i, so the comma and opening bracket logic still works. I then loop by rank: first At(rank), then each scenario row. Iterating by rank rather than with the range-for ties the scenario rows to the ordered position. The empty case stays "[]", because results.empty() still guards the brackets. A test should check that a series with a scenario yields its baseline object followed at once by its what-if object. It should also check that a run without scenarios gives the same JSON as before.